The automatic event upload on the poll thread writes the same event to the log, and sends it to the cart service, more than once. This happens whenever the controller's count changes while an upload waits for the cart lines, or when new events arrive during an upload. A long backlog or a slow controller also holds the poll thread for the whole read, so status reads, alarms and the shutdown fall behind. Its stop question blocks that thread too. Each event should be written once while the program runs, and the status cycle should keep its pace.

Today Get_Events reads the count and, under one LinkHold, reads every event from gResume.next to the end in a single call. It writes each row and hands the record to the EventService. Only a stop request, a failed read or write, or giving way to a waiting tool, ends the loop early. A count that differs from gResume.count starts again from the first event. If gPending holds a count and the new count differs, gPending is dropped and "all of them are read again". The same happens when new events arrive between the read and the recount. In each case rows already on disk, and lines already sent, are written and sent a second time. The progress popup's stop question is also asked and waited for on the poll thread, and nothing bounds how long the loop runs.

The index-based resume the code already has cannot fix the duplicates. Once the count changes, positions mean nothing, which is why the current code throws them away. So I'll remember the records themselves. I'll keep a map from the 32-byte EventRecord to how many times it was written since the counter was last cleared, so two equal records still count as two events. At the start of a new pass that map becomes the pass's "unmet" set. Each read record is counted in the pass's "read" map and skipped while an unmet copy remains. Only the automatic upload does this, so I'll turn giveWay into an automatic flag that also covers the skipping and the time limit. If an append fails, I take the record back out of "read" so the resumed pass meets it again. When a pass completes, the records it read become the new written set. Written records that did not turn up again are gone from the controller, and keeping them would wrongly skip a later identical event.

Forgetting must happen only when the controller actually takes the clear. So the callers need a wrapper, ClearUploadedEvents, that calls Clear_Event_Counter and resets the memory on COM_OK. The status step, the cart-report test and the benchmark all switch to it. The pending state splits into the uploaded count and a line mark that covers every line handed over since the last clear. The mark is updated only when service.finish yields one. A recount that matches then just asks whether those lines are dealt with, with no reading.

For the pacing, each call gets a one-second budget on the monotonic clock. The loop pauses before a read once the time is up, but only after at least one read, so a slow controller still makes progress. A paused upload stays the same upload. It keeps its popup open and keeps giStopUpland rather than resetting it, so a pending "Yes" is not lost. Every other kind of end closes the popup. Early returns on a failed count read or an unopenable file also close it, because a paused popup may be open. When the status word shows no new events, EventsNoLongerWaiting closes a paused popup. The stop question for the automatic upload must not wait for its answer. OpenProgressPopup needs a mode that asks beside the reads, and the popup code still needs a look for that. The manual upload keeps the waiting question.

Moving the upload to its own thread would also unblock the cycle, but it would fight the LinkHold arrangement and the shutdown, so I prefer slicing. The benchmark has to loop Get_Events until it is complete, because one call is no longer the whole upload.

Tests should check the following. A "Yes" answer stops the upload before its next read, with the rows written so far kept and the events cleared. A "No" answer lets the upload finish. An unanswered question is dismissed when its upload ends. Declining a second stop request in the manual upload still withdraws it. Beyond those, a count that grows during the wait for lines should add only the new rows, equal records should both be written, and a paused upload should carry its popup into the next cycle.